The UCI tests reach straight into the engine's public arrays (PVLength, PrincipalVariation, NodeCount) to read the chosen line and best move. The engine is being narrowed so that its board and search arrays are private. These tests must keep checking the same UCI output through the engine's public surface only, and must find the UCI engine header at its new location.

Right now the UCI test builds the expected pv string by looping j from 0 to PVLength[0] and reading PrincipalVariation[0][j]. It compares the bestmove line against PrincipalVariation[0][0]. It also includes engine/uci_engine.h. The engine header is becoming narrow: the arrays go private, and outsiders get PrincipalLine() as a span of EngineMove and BestMove(). The UCI engine moves to engine/uci/. The search record tests go the same way, so this file has to follow or it won't compile.

I'll loop over PrincipalLine() and put a space in front of every move after the first. I check for an empty string instead of using an index, because the range loop has no counter. An empty line stays empty, which matches an empty pv. The bestmove expectation will use BestMove(). I am keeping the assertions on out[0..3] and out[4]. The test should still pin two things: the last iteration's pv equals the engine's final line, and the bestmove printed is the engine's own choice. It should not care how the engine stores that choice.